The I/O panel talks to one global interface-link state and a global volts divisor. Tests and benchmarks therefore have to reset that hidden state by hand, and one panel cannot be given its own device. The panel should work with an explicitly passed device and voltage scale, so each test and benchmark starts isolated.

Today IoPanel's timer tick calls free InterfaceLink functions: IsConnected, ReadAnalog, ReadInputs, LastOutputs and LastAnalogOut. Toggle clicks and the DAC slider write through WriteOutputs and WriteAnalogOut. Voltage captions read the global VoltsDivisor. The panel test's init and cleanup call InterfaceLink::ResetForTest and SetVoltsDivisor. The polling benchmark sets the simulation factor globally, so whatever it sets probably leaks into later code in the same process.

I am making the panel take a Session by reference. It keeps that reference and a reference to session.link(). Every call goes through m_link, and RawToVolts and the DAC caption use m_session.voltageScale(). I hold the link reference once so the call sites stay short. A default global session would be smaller, but it would keep the hidden sharing.

The benchmark builds its own Session and calls SetSimulationFactor on that link. The tests make a fresh Session per test and drop it in cleanup. Those tests should show that outputs written through the session's link resync the toggles without sending. They should also show that a failed read leaves that link's port closed.